On an upright phone, the "keep this recording?" question (Save, Discard, Cancel) is a landscape dialog shrunk to the screen's width. Its buttons and words come out too small for a finger to hit and hard to read. The question should be laid out for portrait in its own right, with buttons a finger high, while landscape stays as it is.

Today the keep dialog has one fixed table, KEEP_CONTROL_BOXES, in landscape units. On a portrait screen it is drawn through EnterLandscapeDialog, which translates to centre it and scales it by PORTRAIT_WIDTH / VIRTUAL_WIDTH. Its input is mapped back through LandscapeDialogInput. Everything is therefore scaled down, and the buttons can fall below the 44-pixel target the other upright layouts already meet. The homework screen already solves this with a layout per arrangement, so the keep dialog should follow that pattern. I will give it a layout holding the panel, the three boxes and the question, text and control text heights, looked up by arrangement. Upright, the buttons stand one under the other. Draw then takes the arrangement, and Tick probably reads in.arrangement to pick the same boxes. The keep question was the last user of the landscape-dialog helpers, so they and their header comment can go.

Every test that used KEEP_CONTROL_BOXES has to ask for the landscape layout explicitly: the app-screens test, the recorder test and the keep tests, including the death test. The label-fit test should check the keep boxes in both arrangements, each with its own control text height. The upright-phone test should require every portrait keep box to be at least 44 pixels high.